The journal window's text field and the input line each keep their accessibility memory between frames in hidden function-level statics. That memory is their row layout and the caret kept while another widget has focus. It should live in the per-frame GUI state beside the other focus fields, so it is visible, owned and resettable in one place.

Today the journal window keeps its rows and last caret in a static `JournalFieldMemory` behind `journal_field_memory()`. The input line keeps its last published caret in a static optional behind `kept_field_caret()`. Both are process-wide singletons, documented as GUI-thread-only. That hides state from the rest of the frame code. It cannot be inspected or reset with the rest of `GuiState`, and it makes a second GUI instance or a test share one memory. `GuiState` already carries `input_focused` and `journal_text_focused`. It probably also carries the `journal_caret_to_end` and `caret_to_end` flags that the drawing code reads, so this state belongs there.

I'll give `GuiState` a `journal_rows` of type `A11yTextRows` and two `std::optional<A11yCaret>` members, one for the journal and one for the input. That needs the `a11y_text_rows.h` and `<optional>` includes. Both draw functions then use `gui.state` in place of the statics, and the journal opening still resets its caret. The caret logic through `a11y_field_caret` stays as it is. A test should check two things. First, a caret kept across a focus change comes back. Second, separate `GuiState` objects no longer share memory.